When an edit dialog stays open while another workstation saves the same row, pressing Save silently overwrites the other person's changes. The only conflict reported today is a row that was deleted in the meantime. Saving should succeed only if nobody else has saved the row since the dialog opened. Otherwise the user should be told, and the message should say whether the row was saved or deleted elsewhere. The table model also needs three smaller things, which the movement commands probably rely on:
- a column (such as a repair's type) can take its row's colouring without being one of the fields that decide it;
- a caller can tell whether the model actually wrote anything;
- rows that show data from another table are read again when that table changes.

Today `update` sends a plain UPDATE keyed on the primary key. When no row is affected, `write` assumes the row was deleted and reports "row no longer exists" with SQL state 02000. The edit dialog's save handler checks nothing about what happened to the row while the dialog was open, so a concurrent save is overwritten without any warning.

I want to compare the row's PostgreSQL `xmin` rather than add a version column to every table or compare every field. `xmin` changes with every write and needs no schema change. Holding a row lock for as long as a dialog is open would tie up a connection on user think time, so I rule that out. The model gets `rowVersion(key)`, which reads `xmin::text`, and `expectVersion(version)`, which the dialog calls just before `update`. `write` takes the expected version out with `std::exchange`, so it applies to exactly one Update and never leaks into a later write. Insert and remove ignore it. When a version is present, the UPDATE adds `AND xmin::text = $n`. If nothing is affected, I read the version again: an empty result means the row was deleted, and a non-empty one means another workstation saved it, and the message should say so. The edit command reads the version when it opens the dialog and captures it in the save handler. If the key is null, or the row was already gone when the dialog opened, the version is empty and the old unchecked behaviour remains.

Alongside this, I add `FlagPaint::SameAsRow`. In `createColumnDelegates` the None case now comes first, and every other value gets the grey or status painter, so the new value works without a branch of its own. `writeCount` lets a register tell whether a command wrote through this model at all. The counter still has to be incremented on successful writes in `write`. `addDependency` records which table points at these rows and through which column. The refresh path still needs a look to consume `m_dependencies`. The unused `quoted` helper also goes.

Tests should check four things. First, a save with no concurrent change succeeds. Second, a concurrent update from another connection makes the save fail with the "saved elsewhere" cause. Third, a concurrent delete still gives the deleted cause. Fourth, after one update the expected version is cleared, so a second update writes unconditionally.